The file-check test fixture does not match the real reference data in three ways. Health rules are present from 2005, but in reality they begin in 2007, so a 2006 record can never show the missing-health-rules error. There is no kind that is listed in the classifier but inactive. Kind 14 cannot pay the guaranteed-receivables fund in 2005–2011, although it may. I want the fixture to model all three cases so the checks for them can be tested. Existing expectations that depended on the old data should be corrected.

Today the fixture copies the 2019 tables into January 2005 and January 2012. It records each family in DATEOFCHANGES, HEALTH included, under the same date. That means health rules apply from 2005 onward, and Valid2006 passes cleanly. The real rules start in 2007, so the fixture hides the case where a record falls before any health rules. I think the cleanest fix is to date the HEALTH family of the early copy at 200701 and create its table under that date instead of 200501. Judging by how the copies are named, that table is probably VT02. I considered simply not inserting HEALTH for 2005. But 201201 is the next change date, so 2007–2011 would then have no health rules either, which is wrong. Shifting the date keeps 2007–2011 covered and leaves 2005 and 2006 empty.

That shift changes results elsewhere. Valid2006 no longer produces an empty code set. It should yield 124, so the loop over valid layouts has to drop it and assert 124 separately. The "field 24" case built on Valid2006 also picks up 124. Its intent stays the same: field 24 is checked only up to 2004, and the extra code comes only from the missing health rules. I need to reword that case so the reason is clear. Any other test that builds on Valid2006 probably needs a look too.

For kind 93 I add a CELL120_201901 row with code and name only. The intent is that it counts as listed but inactive. Whether leaving the other columns empty really makes it inactive still needs checking against how the activity check reads CELL120. I then duplicate the kind 01 rows as 93 in the VT01 tables for 2019 and 2020 and in VT02_201901. This has to happen before the 2005/2012 copy loop, so the earlier periods inherit kind 93 too. It also keeps the rows otherwise valid, so a test isolates the inactivity error.

For kind 14 I set C30 to '0/0.1' in VT01_200501_2 after the copies are made. Since 201201 is the next date, that edit covers exactly 2005–2011 and leaves 2012 and later untouched. Tests should pin down several things: Valid2006 gives 124, and the other valid layouts give nothing. Kind 93 is reported as inactive. Kind 14 with a fund value passes in 2005–2011 but not from 2012.